When a peer answers a call with an error, we turn the error element into text as soon as the message is decoded. Nothing bounds that text. A multi-megabyte error string is copied whole. A large array or map is decoded in full and then rendered in full. Every error response pays this cost, even when the caller only needs the id.

I want error text to have a fixed maximum size. Longer text should be cut at a UTF-8 boundary and end with a visible cut mark. Producing it should cost no more than the bound, whatever the size of the value. The text should only be produced when something asks for it.

Today `decode_rpc_message` builds a `std::string` for every error response. If the error element is a string, it copies `env.text`. Otherwise it calls `render_msgpack_value` on `env.error_value`, which is set only when the error is not a string. `render_msgpack_value` decodes the entire value into a `msgpack::Value` tree with `read_value`. Then `append_value` walks the tree and appends to an unbounded string. If decoding fails, every input byte is written out as two hex digits. No step limits size or stops early.

The error element comes straight from the peer, so the peer decides how big it is. A huge string gets copied. A huge or wide array gets built as a tree before a single character is written. All of this happens even when the caller only wants `id`. Cutting the finished string would bound the result, but the tree and the work would still scale with the input.

My plan is to keep the error as raw bytes and render it lazily. `parse_rpc_envelope` records where the error element starts. For error responses, it then stores the whole element in `error_value`, whether or not it is a string. `RpcErrorResponse` holds those bytes. A `text()` method makes the text on each call.

Rendering becomes streaming. `render_value` pulls tokens from `msgpack::Reader::next_token` and appends into a small capped buffer. The buffer accepts input until it holds more than `kMaxErrorText` bytes, then ignores anything further. Array and map loops check whether the buffer is full and stop reading at that point. That is what bounds the cost. Containers and ext values only call `r.leave()` when they actually close. `take()` cuts back to `kMaxErrorText`, steps back over UTF-8 continuation bytes, and appends `kCutMark`. A string error goes through the same buffer, so both paths share one bound.

UTF-8 is the delicate part. Everything I append is ASCII except quoted strings. Those pass through `core::append_quoted` with a prefix slightly longer than the remaining room. Escaping only lengthens text, so the prefix is enough to fill the buffer. Any sequence the prefix splits lies past the point where `take()` will cut. A str token that is not valid UTF-8 falls through to the byte-list form, so the output stays valid UTF-8. The hex fallback starts over with a fresh buffer and is capped the same way. An empty string error still produces "". I need to confirm that `read_optional_str` rejects non-string elements so they reach the renderer.

Other pieces change along with this. The header gets the two constants. `RpcErrorResponse` gets `error` as `Bytes` and an equality that compares the bytes with `std::ranges::equal`. The comments on `RpcEnvelope` and on the protocol need updating. The include of `value.hpp` gives way to `reader.hpp` and `utf8.hpp`. Callers that read `.error` as a string will need to call `text()` instead. The fuzz harness should check that both the rendering and `text()` are valid UTF-8 and no longer than `kMaxErrorText` plus `kCutMark`.

Tests should move the existing error cases to a table that checks `id`, `len` and `text()`. That covers the empty string, a map result passed over, an integer, a map with escaping, and a list with bytes and a bool. An ext case should render as `ext(7, [42])`. A second group should use huge values: a long string, a long array, and a multibyte character sitting across the cut. These should check that the result is the first `kMaxErrorText` bytes cut at a boundary, followed by the mark, and still valid UTF-8.